The desktop scroll bar includes the whole scene header and builds a throwaway core ScrollBar value just to ask where a key press moves the thumb. The key rule should be usable on plain numbers, so the widget can rely on the core's rule alone and stop depending on the scene. This is part of giving the scene's members descriptive names.

Right now ScrollBar::keyPressEvent maps the Qt key to a ScrollKey. For any key that isn't one of those, it falls through to Control<QScrollBar>::keyPressEvent. For a scroll key, it fills a velunor::ScrollBar with value() and maximum() and passes that to positionAfterKey. The rule and the ScrollKey enum are declared in the scene header, so the desktop control has to include "core/scene.h" even though all it needs is the key rule. The rule itself only looks at a position and a max. Home goes to 0, End goes to max, every other key moves by one step, and the result is clamped to 0..max.

My plan is to move ScrollKey and positionAfterKey into a small core header of their own that the scene header includes. positionAfterKey will take the position and the max directly, so both the widget and Scene::pressKey call it with plain ints. I'll drop the scene include here and update the comment to refer to the core's rule. Other includes of this header still need checking, since they may have relied on the scene include coming in through it. Tests should pin down that keys stop at 0 and at max, that Home and End go to the ends, and that the widget and Scene::pressKey end up at the same position for the same inputs.